Window 0 does not always come back to its proper size after a maximise. When the desktop reports the maximised size before it reports the maximised state, or reports it once more after a restore, the restore can bring back a maximised size instead of the size the window had before. The size a restore gives back should always be the last size the window had as an ordinary window. Three smaller problems need fixing too. In full screen the menu strip should span the screen at the bar's height. Window 0's cursor should be read where the desktop actually answers. The window-size reset should also be offered from window 0's own menu bar.

Today the record for window 0 keeps only restore_width and restore_height, the client size before maximising, alongside the maximised flag. That value is taken from whatever the client size is at the moment the maximise is taken in. The desktop does not report size and state in a fixed order. If a size report at the maximised dimensions arrives first, still labelled as restored, the "size before maximising" already holds the maximised size. A restore then asks for that size, and the window never returns to its windowed size. A stray maximised-size report after the restore can also make us ask for a size taken from a past maximised state.

My fix is to track the windowed size separately from the moment of maximising. I will give WindowRecord a windowed_width and windowed_height pair. It records the last client size window 0 had while neither maximised nor full screen. A single helper, note_windowed_size, updates it and ignores the call for any window but index 0, while maximised, or for non-positive sizes. I call it wherever we know the size is a windowed one: when the window is created at its logical size, and when kWindowChangeSize or kWindowChangeClientSize sets the client size. Desktop size reports should go through it too, but only while they are trusted. I could try to reorder or filter the reports in the geometry handler alone. But the state flag there cannot tell a premature maximised-size report from a genuine restored one, so an independent record of "what we last asked for or saw as a window" is sturdier. I also add restore_awaited. It probably marks a restore that was asked for while the desktop still reports the maximised size, so a report that merely repeats the maximised size is not taken as the new windowed size. How the geometry handler uses it still needs a careful look.

The menu strip is the second thread of work. The frame thread currently posts kMsgShowMenuStrip carrying only a show command, so the strip keeps whatever size it had. I want one GUI-thread entry, show_menu_strip(show, width). It sizes the strip to the menu bar's height with no client area, spans the given width (the screen's in full screen), and places it at the main window's corner. A new kMsgStripShow message carries show and width from the frame thread, and kMsgShowMenuStrip goes away. Similarly, read_window_cursor(0) is called from the frame thread. The desktop answers cursor queries only on the GUI thread, so read_main_cursor_soon reads at once there and otherwise posts kMsgReadCursor.

Some desktops' window menus hold no program items, so the "ウィンドウサイズ初期化" reset is unreachable there. I will append it to window 0's menu bar under kBarSizeResetId. That id sets the top bit on kSysMenuSizeReset, so it cannot collide with a script item's id, and the handler can treat it as the system-menu item. Separately, z_order 3 should make a window other than window 0 owned by the main window, so the desktop keeps it above. WindowLayers also gets a shape_layer slot for parameter 23.

Edge cases include a zero or negative size from a minimise report and the full-screen switch, both of which must not overwrite the windowed size. Window 0 made sizable only to be maximised must also get its fixed frame back on restore.

The test should maximise and restore a fixed-frame window twice. The first time the state comes first; the second time a maximised-size report comes first. Both times it should check that restore_width stays 800 by 600 and that the restored client size is 800 by 600 without a thick frame. It should also check that a maximised report after the restore asks for no size, and that a "restored" report still at the maximised size does not become the new windowed size.